In the template designer's page mock-up, a dragged item follows the cursor freely, even beyond its band, and only jumps back inside the band on release. The status read-out also reports the unclamped position. Dragging should stay within the band, and the read-out should show the position the drop actually saves and prints.

Today the press records the widget's on-screen position in Drag::startPos. The mouse-move handler adds the widget's displacement since the press to the stored position and shows that in the status text. Nothing there clamps the value, so the item can wander outside its band. TemplateDesigner::moveItem and moveRule pull the position back only on drop, which makes the item jump. I want a query-only form of that clamping, split out of moveItem and moveRule so the designer has a single rule for it. The mock-up can then compute the kept position on each move.

So Drag keeps the stored position at the press rather than the widget's position. The cursor delta is added to that stored position and clamped through the designer. The widget is then placed at the page origin plus the band corner plus the kept position. The band corner is rounded once, the same way the designer places its items, so it agrees with layout. Rule bars move vertically only, with the grip offset subtracted. I also need to check that the release handler still matches this move handler. A test should drag past each band edge and check that both the widget and the read-out stop exactly at the value later saved.